Tests of game screens cannot see what the game actually drew. They can check variables and sounds, but not which text went to the screen, where it went, or at what scale, font and colour. Text, images and shapes should all be observable through the test interface, each with the draw state it met. Then a test can assert on the screen's contents instead of poking internal state.

The text entry points, KitDrawText, KitDrawScaledText, KitDrawScaledFormattedText and KitDrawVerticalText, go straight from a null check to kit::text::DrawString. Nothing notes the call. The shared header is gaining a drawLogOn flag and a LogDraw function that records a kind, position, extra points, scale, angle, handle, colour, fill and text. Image and shape calls are being hooked the same way. Here I add a 'T' record to each text function, placed before DrawString. That way the record reflects what the game asked for, even when rendering later does nothing. The check on drawLogOn keeps the normal path to a single branch. I put the hook at the entry points rather than inside DrawString, because DrawString learns whether the call came from the vertical variant only as a bool flag, not in a form a test wants. Vertical text carries {1} in the extra slots to tell it apart. The font handle goes in the image slot, and the angle is 0.

For the formatted variant I log the buffer with its computed len, after WholeCharacters has trimmed any half double-byte character, so the record matches what is drawn. I skip the record when len is 0. The plain variants return early on a null text, so nothing is logged for them. A test should record while a screen draws, then check text, position, scale, font and colour. It should also confirm that vertical text is marked and that truncated formatted text is logged at its trimmed length.